Document windows that sit as tabs in the main window's tab set cannot be torn off into floating windows by dragging their tab. Dragging a tab only reorders it within the row. Users want to pull a tab well away from the tab bar so the page leaves the tab set and becomes a floating window that keeps following the pointer. They also want to drag it back to re-dock it, the way docking IDEs work.

Right now TCVTabBar overrides press and release but not move. The press records the current index, forwards the event to QTabBar, and emits mouseDown. Release forwards the event and emits mouseUp. Every move goes straight to QTabBar, so a drag can only reorder tabs. I'll keep these steps on press. For a left-button press I'll remember which tab was hit with tabAt, and for any press I'll remember the press position. Any other button clears the remembered index to -1. In mouseMoveEvent, while the left button is held, I'll check whether the pointer has left the bar's rect grown by a margin of max(height(), 12). Staying inside that margin leaves the event to QTabBar, so sliding along the row still reorders. Once the pointer is outside, I'll clear the index with std::exchange so the signal fires once per drag, and then emit a tabDraggedOut signal. The signal carries the index, the global position and the press offset within the tab, so the floating window can be placed with the pointer at the same spot along its strip. I'll accept the event and not forward it.

Release resets the index so a stale press can't trigger later. The tab set connects to the new signal, undocks the page, floats it and starts a dock drag. Separately, the add-new-file button placement and the current-window lookup become identity-based, since windows may now float. A test should show that a drag moving along the row keeps the tab, that one moving off by more than the margin emits exactly once with the right offset, and that a right-button drag never does.